`generate` should pair long name and number lists read from files with the same results as when it takes them whole. That means the same contact file, byte for byte, and the same warnings about damaged numbers, with the same line numbers. This must hold for lists that mix CR and CRLF line ends and contain blank lines. It matters because `generate` is meant to handle large lists without holding both files in memory.

Reading from standard input still takes the whole text at once. Two named list files in code page 936 now go through `FileInPieces` and `EntryPieces` instead, read twice: once to count and once to pair. That gives me a natural reference. If the numbers are given as "-", the whole-text path runs on the same input, and I can compare both outputs against it. The stderr of that run names `<stdin>`, so I rewrite those mentions to `numbers.txt` before comparing.

The risk is in the piece boundaries. A CR at the end of a piece may be followed by an LF in the next piece. Line counts have to carry across pieces through `linesBefore_`. Blank lines must be skipped as entries but still counted as lines. I build names where every third line ends in a bare CR and the rest end in CRLF. Most numbers end in CRLF. Every 50,000th number is the damaged "1.38E+10" followed by an empty line, which produces a warning and shifts later line numbers. I keep the lists growing until the numbers file passes `kPieceBytes` plus 1000 bytes, so at least one piece boundary is crossed.

The test has to rule out empty success. I assert that stderr actually mentions "numbers.txt:", so the warnings are compared and not just two empty strings. I also check that the written VCF is longer than both inputs combined and that both runs exit with 0. The entry-level tests with one-byte steps cover the boundary cases in detail. This test is the end-to-end check through the `generate` command.